When a task resumes writing to an existing text output file, the line number it continues from should follow what is actually in the file. Today it seems to depend on the current HeadLines setting. If that setting changed since the file was started, the count is off by one, because a head line is written but not expected, or expected but never written. Resumed numbering must match the file whatever the setting says now. The check must also accept a head with different captions.

Separately, a full disk while a line is appended must:
- fail with the system's reason in the error text,
- leave the file exactly as it was,
- let the next line be stored normally once space is back.

On restart the writer recounts the existing lines to set task.LineCounter. The first line is probably dropped from the count only when HeadLines is non-zero. That breaks in both directions. A file begun with a head and later switched to HeadLines 0 counts the head as a data line. A file begun without one and later switched on loses a real data line. Every case I care about has two data lines, so after appending one more, LineCounter must read 3.

The code suggests comparing the first line against the head the task would write now, built from LineCountText and the register captions. I won't do that. Captions get renamed, and a head reading "Count;Reg A;Reg B" must still count as a head while LineCountText is "No". The decision has to come from the line's own shape, probably whether its first field is a line number, since LineCount is on. I still need to look at files written with LineCount off, where the first field is a value. There the current behaviour may have to stay. A lone head line and an empty file also need checking.

For the full disk case I want the append step to go through the shared file helpers, so a fault hook can inject ENOSPC exactly at FileStep::Append. The writer must:
- fail,
- put the strerror text into LastErrorText,
- not leave a partial line behind,
- not advance the counter.

The existing taken-back-line test already covers partial output. The new test checks that the file is byte-identical afterwards and that the following Write appends cleanly. The table test loops over three file contents, resetting LineCounter each time.